The packing test's check against Python's zipfile is hard to read, and when it fails it says little. Today it pulls every entry's name, compression method and UTF-8 flag into JSON, then walks them in C++: a null testzip() result, a count against the expected files, and a per-name check that non-ASCII names carry the UTF-8 flag. I want the same guarantees stated as one expected result. A failure should then show the whole difference at once: a bad entry, a wrong count, or the names other tools would misread as code page 437.

Right now pythonView runs a small Python script that prints testzip()'s result and a list of [filename, compress_type, utf8-flag] triples. The C++ side then checks several things: that "bad" is present and null, that the entry list has expected.size() items, and, for each name, that it is all ASCII (every QChar below 128) or has the flag set. The compress_type column is never read, because the method checks come earlier from another source. Each QVERIFY2 only reports one name or the archive path, so a failure shows one symptom instead of the whole picture.

I'll move the filtering into Python, where it is shortest. The script keeps only the non-ASCII filenames without bit 0x800 and prints {"bad": testzip(), "count": len(infolist()), "unflagged": [...]}. The C++ side builds the clean object {bad: null, count: expected.size(), unflagged: []} and uses QCOMPARE against it. When the objects differ, QCOMPARE should print both sides, so a failure names the offending entries and the count. I'm keeping this in Python rather than reading the raw flags through libzip, because the point is to check what an independent reader makes of the archive. str.isascii() means the same as the old below-128 test on the decoded name. One edge case is the "bad" key. QJsonObject equality treats a missing key and a null value differently, so the old separate contains() check is covered by the comparison itself.

The header comment on pythonView must describe the new output. The std::all_of lambda and the per-entry loop go away. After this the test should still pin down four things: testzip() finds no corrupt member, the count matches, no non-ASCII name lacks the UTF-8 flag, and a failure shows everything at once.